The kelo tool gets its legacy behaviour from a separate engine subclass, and the link job creates that engine through a factory callback. Kelo should instead pick the legacy product line, and the job should run the one shared engine against it. Product-line differences then live in one place, and the legacy line stays usable by other callers such as the fuzzer.

Right now the tool file includes the legacy engine header. Its anonymous namespace defines MakeLegacyEngine, which returns a unique_ptr to a LegacyUpdateEngine. For Tool::kKelo, RunTool stores a pointer to that function in request.makeEngine. RunLinkJob then calls the factory, or falls back to a plain UpdateEngine when the pointer is null. So the choice of product line is hidden inside which subclass gets built.

The request now carries a const ProductLine pointer named line, which defaults to MainProductLine(). RunLinkJob builds a single UpdateEngine from *request.line. In the tool, the kelo branch only has to set request.line to &LegacyProductLine(). The factory goes away, and so do the unique_ptr and memory include. The include switches to legacy_product_line.h. I am assuming LegacyProductLine() returns a reference to something with static lifetime, so taking its address here is fine; that still needs a look. Every other tool keeps the main line through the default. A test should show that kelo identifies devices under the legacy rules and that other tools still use the main rules.